d88extract takes apart every disk of a D88 image and writes every directory entry it finds. It has no way to take only some of it. A user who wants one program, or the files on one disk, must extract the whole image and then throw most of it away. The tool should accept file names after the image, with '*' standing for any characters and '?' for one, where a kanji counts as one. It should honour a choice of disk. A disk or name that is asked for but cannot be found should make the run fail, and any missing disk should be reported before anything is written.

Today extractMain walks every disk from 0 to diskCount, selects each one and writes everything found on it. Before that, it creates the output folder unless the run is a listing, reporting a failure inline with fprintf. The usage text takes only IMAGE. Nothing limits the disks or files a run takes, so I mean to carry a selection in the Run. It comes from the command line: the disks the disk option names and the NAMEs given after the image. The loop skips any disk the selection does not take. Probably the per-entry code elsewhere asks the selection about each file, TTLPRG included, so that the boot track is always written. The help text should say plainly that TTLPRG and the matching entries are what gets taken.

Ordering matters here. If someone asks for disk 3 of a two-disk image, I want the run to refuse before it makes a folder or writes a file. So the check for missing disks has to come before folder preparation, and diskCount has to be read earlier than it is now. The folder step changes too. A listing still makes no folder, but it should fail where a real run would. I will pass listOnly into prepareFolder rather than skipping the call, and move the message into a shared reportFolderProblem so the other tools word it the same way.

Names that match nothing are only known once every disk has been walked. They are reported after the image closes and before standard output is flushed. Each one makes the exit status 1, alongside fileFailed and readFailed. The exit code is what a script sees, so a typo in a name must not pass quietly. The matching is done on the UTF-8 form of names when names are shown as UTF-8, and on Shift_JIS characters otherwise, so that '?' swallows a whole kanji rather than half of one. A byte that begins no whole character counts as a character of its own.

There are smaller changes alongside. A usage error now prints a hint to ask for help, but the bare call with no arguments keeps its single usage line, so the hint is gated on argc > 1. I also call noteTerminals early, so that names from the image written to a terminal lose their control bytes; error lines naming files depend on that. d88info gets the same disk selection and missing-disk check.

Tests should pin down several things. A missing disk fails with nothing written, folder included. A listing with an unusable folder fails. An unmatched NAME fails after the matched files are written. '?' matches one kanji. TTLPRG is still written when NAMEs are given. And a call with no arguments prints only the usage line.